The peer service and the other node helpers (replication, held pairs, maintenance) reach straight into the node's public fields for the stores, the copy comparison, the replica count, the counters, the ring pointers and the search. That makes the node class a bag of public members that anything holding a node reference can touch, and it hides what each helper really depends on. I want those helpers to receive the parts they use explicitly, and the node to expose only narrow accessors for its ring state, counters, search and stop signal. Peer behaviour and replies must stay exactly the same.

Today PeerService holds only a ChordNode reference and pulls everything through it. doneReply reads node_.replicaCount for the "held of count" partial reply. serve counts each request via node_.counters. answerDigest and answerCopies call node_.comparison->digest over *node_.replicaStore. answerGetCopy compares node_.replicaStore and node_.store entries by version, answerGetLocal reads node_.held, and answerReplica and answerUnreplica write, remove, forget tombstones or finish hand-overs on node_.replicaStore. Replicator, HeldPairs and Maintenance follow the same pattern with node_.store, node_.pointers, node_.handOver, node_.replicator, node_.joinGate, node_.search and node_.maintenanceBudget().

The trouble is that these fields have to be public on ChordNode for the helpers to work, and ChordNode is also the object the helpers call back into for ring operations like getSuccessor, ask, isSelf and getIntSHA1. Everything is on one surface, so nothing says which helper needs which piece, and any code with a node can mutate a store. I plan to gather the owned pieces (store, replicaStore, held, comparison, handOver, replicator, joinGate, replicaCount) into a NodeParts aggregate and hand each helper a NodeParts& next to the ChordNode&. The node reference stays for genuine ring behaviour; the parts reference carries the data and sub-services.

I could give ChordNode a getter for every field instead, but that keeps the same coupling with more boilerplate and still funnels everything through the node. I could also drop the ChordNode reference from PeerService entirely, but serve still needs the counters and the self answer still needs node behaviour, so I keep both references. For the few things that are really node state rather than parts, namely the pointers, counters, search and stop descriptor, I add narrow accessors: ringState(), nodeCounters(), ringSearch() and stopFd(). Maintenance then builds its budgets with Budget::forMaintenance(node_.stopFd()) rather than calling node_.maintenanceBudget(); whether that member can then go away needs a check of its remaining callers.

The main hazard is lifetime and construction order. The helpers store references, so the NodeParts object has to be constructed before PeerService, Replicator, HeldPairs and Maintenance and outlive them. Several parts point back at each other (HeldPairs calls parts_.replicator, Replicator calls parts_.comparison), so the wiring in ChordNode's constructor needs a look to make sure nothing is dereferenced while still null. replicaCount moves into parts as a plain value; because each helper reads it through a reference, any later change is still seen by all of them, the same as reading it off the node today.

Beyond this file, the constructors of PeerService, Replicator, HeldPairs and Maintenance all gain the extra parameter, and ChordNode has to create the parts and pass them in. Every other place that reads node.store, node.replicaStore, node.comparison or the rest, including tests and tools, has to switch to the parts or the new accessors, and the compiler will find those once the fields stop being public.

Since this is meant to be behaviour-preserving, tests should pin what was already observable. A partial store reply still reads as the held count, " of ", the replica count and the message. COPIES answers over a range still list version, K or R, and the encoded key. GETCOPY still prefers the own pair when its version is newer than the copy. UNREPLICA without a version still forgets a tombstone or finishes a hand-over. Per-endpoint request counting and maintenance round counting and timing still reach the node's counters.